A shape with an enormous outline, such as a curve that flattens into a huge number of segments or a very long stroke, is scan-converted with no bound at all. Memory and time for one draw can then grow without limit, which breaks the header's promise that memory settles after a movie's first frames. Drawing should stop at a fixed line budget and keep going with what it has. The render stats should report how often this happens, so a caller can see that an image was cut short. The header should also say what Alpha and Erase blends do when no layer encloses them.

Today `ScanConverter::AddLine` snaps the endpoints and appends edges whose two fills differ to `lines_` with no ceiling. `Stroker::LineTo` likewise grows `points_` for as long as points keep arriving, dropping only exact repeats. `RenderStats` counts shapes, culled shapes, lines, refused layers and masks, and buffer growths, so a pass that blows up is invisible except through the line count. The header says the buffers are reused frame to frame, but a single hostile shape can make `lines_` as large as it likes.

I will give the scan converter a fixed `kMaxLines`. `AddLine` stops taking lines once `lines_` reaches it and sets a `limited_` flag, which `Reset` clears. I prefer truncating the pass over skipping the whole shape. That matches how layers and masks past the depth caps are still drawn, only without the layer, and a partly drawn shape is closer to what the author meant than nothing. The stroker caps `points_` at the same constant, because points past it would only feed lines the converter throws away. `RenderStats` gains a `limited` counter for passes cut short. The renderer then has to read the flag after each pass and bump that counter. I still need to check every place the renderer scan-converts, both colour passes and mask passes. While I am in the header I also document that Alpha and Erase act on their enclosing layer and draw as Normal with none around them. I still need to confirm the blending code really does this. The rest is clang-format reflow with no change in behaviour.

Tests should pin down the following. A shape whose edges exceed `kMaxLines` draws without crashing, and `limited` goes up by one per truncated pass. `Reset` clears the flag, so the next ordinary shape does not count as limited. Ordinary content leaves `limited` at zero. Separately, an Alpha or Erase blend pushed at the top level renders the same as Normal.